Several internal yes/no results in the plugin still use int with 1 and 0, including the host binding's success and the API's "complete" marker. They should read as true/false so the intent is clear. The exported MQInit entry must keep returning the int its host expects.

Right now `HostApi::complete` is an int that is documented as 1 while every function pointer comes from one complete binding. `BindHost` returns an int, 1 when all 122 names are found and 0 otherwise. Both values are really flags. Leaving them as int makes readers wonder whether other values can occur, and it invites comparisons like `== 1`. I am turning both into bool and rewording the comments to "true while…" and "true when…". The same conversion is happening to other predicates such as `FindWalkStart`, `IsInsideTriangleXY`, `BuildProfileGrid` and `EndOnOkOrCancel`.

The one boundary that must not change is `MQInit`. It is a C-ABI export whose int result the host reads, so it converts the bool explicitly with `? 1 : 0`. It also still returns 0 for a null file name or a thrown exception.

Other code that assigns `complete` or tests `BindHost` probably needs a look too. Any place that writes 1 or 0, or compares against them, should become true, false or a plain truth test.

A test should pin down three things. `MQInit` returns exactly 1 on a full binding and 0 on a partial one. `complete` is false after a failed bind.